The status end-to-end test file has drifted from the project's formatting conventions. In the settings round-trip test, the trailing comments after the page and switch calls are padded with extra spaces so they line up in a column, instead of the usual two-space gap. A couple of lambda expressions run past the line-length limit: one in the round-trip test and one in the font download test. The file needs to match what the project's formatter produces, so formatter checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In GetAndSetStatusRoundTripThePagesChoices, the calls to SelectCodePage, SelectPrintSpeed, SelectEmulation and SelectSingleFont, along with the StorePin calls on the switch page, each carry a trailing comment. Those comments are hand-aligned with extra padding, for example four spaces after the StorePin calls. Further down, the lambda passed to server.WithPrinter builds a tuple of Restarts, PowerSaveEnabled, PowerSaveSeconds and InUserSettingMode all on one long line. FontDownloadReachesThePrinterWhole has a similar one-line declaration of font, with a lambda returning a pair of FontBytes and FontComplete. Both lines are longer than the formatter's column limit. Hand-alignment and long lines are the kind of thing a formatter rewrites, so a formatting check would flag this file.

The fix is purely cosmetic. I'll reduce the trailing comments to the formatter's two-space minimum after the longest call in each run, keeping them aligned, rather than keep the wider padding. Keeping the wider padding would mean maintaining it by hand every time a call changes length, and the formatter would undo it anyway. For the tuple lambda, I'll break the argument list after PowerSaveSeconds and align the continuation under the first argument. For the font lambda, the whole initializer fits on a single continuation line, so I'll break after the equals sign and keep the lambda body intact. That matches how the formatter resolves an over-long initializer. The alternative of splitting the lambda body across lines reads worse and wouldn't be what the tool emits. I'm probably best off running the project's formatter over the file instead of hand-editing, then checking the result matches.

Nothing semantic moves. The expected values stay the same: the make_tuple(1, false, std::uint8_t{90}, false) comparison, the PrinterSwitch bit patterns, and the font size check against FontImages::Find(144). The comments' wording is kept exactly, because they document which pins each value maps to, for example value 36 meaning pins 3 and 6. No other code needs to change for this, though other files in the tree may be getting the same treatment.

No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run over this file should now report no differences.